Saving a data file with full durability flushes the new bytes and renames the temporary over the old file. It never flushes the folder that holds the renamed entry, so a power cut right after a "successful" save can still bring back the old file. The program also has no durable way to delete a data file, to move an unreadable one aside without overwriting an earlier one, or to check ahead of time that a save could succeed. Durable changes should really reach the disk, should report any failure naming the file, and should be testable step by step.

Today escribirBytes writes into a Temporal beside the destination and calls fdatasync when the durability is EnDisco. It then calls renombrarSobre and returns. The data blocks are on the disk, but the directory entry the rename changed is not. Until the folder itself is fsynced, a crash can leave the old name pointing at the old inode. The fix is one more step for EnDisco only: open the folder with O_DIRECTORY and fsync it after the rename. SoloReemplazo keeps its current behaviour, since its callers never asked for durability.

The awkward part is what to report when the folder flush fails. By that point the file has already been replaced, so I can't say the old one is whole, and staying silent would defeat the point. I'll throw a separate error, still through errores::escribirArchivo so it names the file, saying the change was made but a power cut may undo it. I'll update the header comment to match: only failures before the rename leave the old file whole.

Deleting and moving aside are the same kind of change, so they get the same ending. borrarArchivo uses lstat so a link is removed as itself. For anything else it reuses motivoDe to refuse what is not a regular file. It treats ENOENT as nothing to do, calls unlink, and then flushes the folder. It needs its own message, "Cannot delete file", so I'll add errores::borrarArchivo. apartarArchivo builds "<base>.<marca>-N<ext>" names and must never land on a file moved aside earlier. For that I'll use renameat2 with RENAME_NOREPLACE and move on to the next N on EEXIST. On EINVAL or ENOSYS, probably a file system without that flag, I'll fall back to link plus unlink, removing the new link again if the unlink fails. N stops below 10000, with an error saying every name is taken. comprobarEscritura answers "would a save work now" without changing anything. It checks for a non-regular file and for the immutable or append-only flags via FS_IOC_GETFLAGS, because otherwise the rename would only hit them after the temporary was written. It also opens a Temporal in the folder and lets it go at once.

Power cuts can't be produced in a test, so I'll add a test seam. A global std::function of type VigiaDisco is called before each durable step with a PasoDisco value and the path (the folder's path for SincronizarCarpeta). If it returns false, the step fails with errno set to EIO, exactly as a failing disk would. The alternative would be fault injection through a fake file system, which is far heavier than this code needs. The permitido checks sit inside the existing failure chains, so a refused step goes down the same error path as a real one. For example, a refused rename before renombrarSobre still removes the temporary.

Two details need care. Each error must capture errno before anything else can overwrite it, which is why carpetaSinSincronizar takes the error as a parameter. And the seam must fire only for EnDisco, so the ordered record shows nothing for SoloReemplazo writes.

The tests should pin down the order of steps: datos, renombrar, carpeta for a durable save; borrar, carpeta for a delete; renombrar, carpeta for a move aside; nothing for a delete of a missing file; and the "-1" name. They should also stop a save at each step in turn. Stopping at the first or second step must leave "viejo" in place with no leftover temporary. Stopping at the third must leave the new content but still throw an error naming the file. Finally, a stopped delete must say "Cannot delete file" and leave the file in place.